Drop the `Url::is_special()` and `Url::has_opaque_origin()` accessors and the cached `special_` field. They duplicate information the URL can already give: the scheme for specialness, and `origin()` for opacity. This cuts down the class's state and public surface.

Right now `UrlBuilder` copies `r.special()` into `url.special_` on every build, and `is_special()` just returns it. `has_opaque_origin()` is a one-liner that builds the whole origin string and compares it with "null". Neither adds anything. Specialness follows from the scheme, which the class already classifies through `scheme_kind(scheme())` in `origin()`. An origin check can be done by calling `origin()` directly. Keeping a cached bool also means one more field that has to stay consistent when a URL is produced by something like path replacement. So I remove the field, both accessors and the assignment in the builder, instead of fixing or documenting them.

Callers of either accessor elsewhere in the project still need a look. They should switch to the scheme classification or to `origin() == "null"`. Existing origin and parsing tests should pass unchanged.